The viewer runs each program it is given as the user who started it: with that user's whole environment, rights, network and files, and with no limit on how large a file the program may write. A faulty or hostile program can fill the disk or touch the user's files. We want an opt-in `--sandbox` that runs each program isolated, with `--processes` to cap its processes. We also want `--file-size` to bound file writes and `--env` to control the environment passed on. When isolation cannot work on the host, the viewer should say so once, clearly, and exit with its own status.

Today `run_one` fills a `ChildOptions` with the stream limits, `memory_mib` and the interrupt descriptor, then calls `run_child`. The child inherits the viewer's environment unchanged. `program_problem` gets only the timeout as a double, so it can name a timeout or a crash but knows nothing else about the limits in force. `main` ignores SIGPIPE, parses options, sets itself up as subreaper and watches interrupts, then goes straight into `view_or_run`. There is no isolation and no file-size bound, which is the need.

For the sandbox I build on bubblewrap, and I use the viewer's own binary as the helper that runs inside it. That means `main` has to check for `sandbox_helper_flag` first, before it ignores SIGPIPE or parses options, and hand off to `sandbox_helper_main`. The helper then keeps a plain signal state and never sees the viewer's option rules. Setting `sandbox_settings.helper` to "/proc/self/exe" avoids shipping a second executable. `sandbox_settings` is a file-level object that `main` fills once, before any program runs; afterwards the runs only read it through a pointer in `ChildOptions`.

I could let every run discover on its own that namespaces are forbidden, but then each program would report "not started" with bubblewrap's text repeated. So `set_up_sandbox` runs once. It finds the tools with `find_sandbox_tools` and then probes by running the helper with `--version` inside a sandbox, under a ten-second timeout. A missing tool or a nonzero exit becomes `Problem::no_sandbox`, which `exit_status` maps to `exit_no_sandbox`. The probe message uses the helper's stderr, or `start_error` when stderr is empty, with trailing newlines trimmed. If that text is empty or all newlines, `find_last_not_of` gives npos, and npos plus one is zero, so the result is just an empty reason rather than a fault. The probe runs after the interrupt setup and before `view_or_run`, and on failure `main` reports and returns without running anything.

Inside the sandbox the only writable place is the tmpfs at `sandbox_work_dir`, so I point HOME and TMPDIR there. Those two entries are appended after `program_environment(environ, options.env)`. Whether a later duplicate wins over an inherited HOME depends on how that list is built and consumed, which I still need to check. The environment list is now always built explicitly, sandbox or not.

The file-size limit is passed through `child.file_size_mib` on every run, not only sandboxed ones. Since the option has a nonzero default, an unsandboxed program that writes a large file will now be stopped where before it was not. That is intended, but it is a behaviour change worth noting in the help. A program that hits the limit dies of SIGXFSZ, and a bare "crashed" would mislead. So `program_problem` now takes the whole `Options` and, after the timeout case and before the generic signal case, names the limit in MiB and the `--file-size` option. Elsewhere this needs the option parsing and its bounds, the new `Problem` value, the exit constant, RLIMIT_FSIZE and environment support in the launcher, and the sandbox and environment modules themselves.

Tests should pin down several things. A program that writes past `--file-size` should get the SIGXFSZ message rather than "crashed". With bubblewrap absent from PATH, `--sandbox` should exit with the no-sandbox status and report the missing tool before any program runs. A program started with the helper flag as the first argument should be dispatched to helper mode without option parsing. A sandboxed program should see HOME and TMPDIR as the work directory. `--processes` given without `--sandbox` should be rejected.